In the full-screen scene, a floating body at rest stands out of the water by far more rows than the modelling window reports as its protrusion. The surface band draws a wavy water line well above the bottom edge, where the model puts the surface, so the two views disagree. The frame should show the water surface along the band's bottom edge, within a row, so that a resting body rises above it by the model's protrusion, give or take a row. This should hold for several bodies, liquids and screen sizes, and a test should guard it.

The scene tests already read the display and the image-list pictures as 16-bit pixels. In the frame test, a local Pixels16 struct and a read lambda lock each surface once and copy its rows. Nothing checks what matters to a user: that the body's height above the water in the frame matches the protrusion the modelling window prints in Form3->Edit1. The cause of the mismatch is in the band picture. Its water line wanders around row 78 and everything below it is the transparent colour. The model's surface is at row 100, so the visible line sits many rows too high. I am regenerating the band so the surface is its bottom edge and only crests reach into the last row. This test will hold it there.

I want the band's pixels out of the measurement, because JPEG decoding and 16-bit keying both sit between the picture and the screen. So I measure the frame as it is actually drawn. I draw it three times: whole, with the body hidden, and with the band hidden too, leaving water alone. In each column, the water line is found by scanning up from band->Height(). It is the row above which the frame without the body stops matching the water-only frame for good. The body's top is the first row where the whole frame differs from the frame without the body. Both are plain comparisons of Primary() reads.

The pixel reader has to be shared, so I am hoisting Pixels16 and the reader into the fixture as a static Read. I am adding Height so the scan for the body's top has a bound. The existing frame test switches to the shared Read and keeps its own readItem. The scene now also needs RegisterForms() in SetUp, right after the title is set. The framework no longer brings form descriptions of its own, so the program registers them, and the test fixture must do the same as main does.

The test is parameterised over cases entered through the edits: width, density, liquid density, and screen width and height. For each one I click N10 and expect the modelling window's number, then start the scene. I require MoveDir to be 1 and three sprites. I run frames until the body reaches TargetY, with a cap of 1000, and then draw one more frame before reading. The cases are the defaults, lithium in water, bronze in mercury, a half-size body, and a 1024 by 768 screen. The last one checks that the wider band keeps its surface at the bottom as well.

There are several edge cases. Crests take the band's last row, so across the screen the highest water line may be 99 and the lowest must be exactly 100. The body's corners are rounded, so I only measure over its middle half. In every column there, the top must equal TargetY, or the column is reported. The measured rows above the water line may then range from protrusion minus one to protrusion plus one. I print the measured range so a failure is readable.

I am also updating the stored-picture test. It used to probe one pixel at row 95 for the key colour. With the new band it should instead assert that the key colour appears only in the last row, for both fon1 and fon2.